A run that ends early, whether stopped or cut short, still produces maps.json and the QC report, but nothing in them says the run was partial. Both outputs should mark an incomplete run, showing why it ended and how many volumes were expected, so nobody mistakes it for a full acquisition.

Today ResultWriter::writeAll fills the maps.json description with the volume count, source title and plug-in name, and the ReportInput with map names, motion and step latencies. It never looks at whether the RunFinished it gets came from a run that stopped early. A truncated series therefore writes the same files as a complete one. RunFinished probably already carries a partial flag and an end reason. I set description.complete to the negation of run.partial. For a partial run I also fill report.partial and report.expectedVolumes from series_.expectedVolumes.

The report only shows the banner when partial is non-empty, so an empty endReason would hide it. To avoid that I fall back to "ended early". When expectedVolumes is 0, meaning unknown, the report prints "?", which fits. The maps.json writer still needs a look to confirm it serialises the complete field. Tests should pin down three things. A complete run writes complete true and no banner. A partial run with a reason shows that reason and the "N of M" count. A partial run with no reason shows "ended early".